The store is about to stop handing out a writable records vector and stop reading the clock on its own. Every change will go through its methods so the current record, its index and the modified flag stay in step. Date reading and the ASCII export will take an explicit reference year. The benchmarks still fill and reorder the store by writing into its vector, and they read dates with no year, so they will no longer build. They should use the store's public interface and a fixed date, so runs stay repeatable and measure what the program really does.

Today sortAfterAppend builds an ObservationStore with the default constructor and assigns the data set straight into store.records(). It takes the new record's date from recordDate(added). Then, in every iteration, it erases the record at `place` from the held vector and pushes the copy back on before timing sortByDate. The ephemeris and moment benchmarks call recordDate(record) with one argument. The export benchmark calls buildAsciiExport(records) on its own copy, because the export used to write "***" into groups without a class.

The store is becoming the only way to change the data. Its constructor now takes the date that a new data set's first record carries and that two-digit years are read around. records() is going read-only. So I construct the store with kToday and load it through appendRecords. That returns a result, so on failure I skip with an error, the same way sortByDate failures are already handled. For the new record's date I ask the store itself with dateOf. That way the year window is the store's and not a second guess. The held reference becomes const. In the loop, removeRecord and appendRecord replace the erase and push_back. removeRecord is given place + 1 because the store probably numbers records from one, as record(2) in the export test suggests. I want to confirm that before relying on it, since an off-by-one here would silently remove the wrong record. Both calls stay inside the paused region, so the timed part is still only sortByDate.

I could fake this by using a friend accessor or by keeping a writable records() for the benchmark only. But that would bypass the modified flag and current-index bookkeeping the store now keeps. Then the benchmark would time a sort on a store whose state no real caller could produce. Going through the methods costs a little untimed work per iteration and keeps the measurement honest.

The free functions recordDate and buildAsciiExport now need a year. The benchmarks pass kToday.year() so they agree with the store's reading of two-digit years and do not drift with the wall clock. The long comment on exportRecords is probably stale now. The repair of classless groups moves to the store-level export, which marks it in memory without counting as a change. That suggests buildAsciiExport no longer writes into its input, so I cut the comment down to what the items are. Keeping the copy by value costs nothing in the timed loop.

A test for the store itself should pin down three things. removeRecord followed by appendRecord leaves the same records in the same order apart from the moved one. sortByDate then places it by dateOf with the fixed year. None of this touches the wall clock. For the benchmark, it is enough that it builds and that the memcmp search still finds the added record after the first sort.